On the example river with its sediment step, run on a sawtooth pool-and-riffle bed (300 sections per link, 0.01-day steps for 3 days), release 3.6 fills a pool of link 4 by about 2.7 ft in the first steps. The upstream step into that pool then finds no stage. It keeps its last trial, 10 ft above the section below, and that drowns two miles of the link. A step that finds no stage should fall back to the critical stage with a warning instead of keeping a wild trial. The main listing should then show no jump of that size between neighbouring subcritical sections.

Today, when the standard step upstream into a freshly filled pool fails to close, the solver leaves the stage at its last trial. That failure happens because the raised bed's critical energy sits above the energy brought by the reach below. The last trial can be 10 ft above the downstream section, and the backwater carries that error up the link. The fix on the solver side is to take the critical stage and issue warning 80 when no stage is found. I need a test that fails on that behaviour for both releases, 38 and 36, using the bed_pool_riffle case built by pool_riffle_decks.py.

I don't want to test for the warning itself. A warning is allowed, and whether it fires depends on the bed. The damage is what matters: a step in a subcritical water surface. So I parse the flow tables in river.out. Rows have 17 fields with a decimal station in the third. Stage is field 3 and FR2 is field 15. I reset the link whenever a row doesn't fit that shape, so a table break or a new link never pairs sections across it. I compare a section only to the one directly before it in the same link, and only when both have FR2 below 1. Supercritical pairs and hydraulic jumps can legitimately differ, so they are left out.

I need two checks. Requiring more than 1000 pairs makes sure the parser actually matched rows; otherwise an empty table would pass silently. Requiring the largest difference to stay under 2.0 ft pins the fix, since the bad trial gave about 10 ft. I print the offending line so a failure points to its spot. The run must also exit with status 0 and print STOP 9999. Elsewhere, the three-tube test tolerances are loosened in step with the solver change.